The random flowchart generator used in tests only ever builds charts that run cleanly to Koniec. Two situations real flowcharts contain never show up. One is a branch that passes through a block with nothing executable in it, such as a comment only or a write of a literal. The other is a line naming something the code has no variable for, which should stop the run when it is reached. Random tests should exercise both, reproducibly by seed.

Right now RandomFlowchart gives every processing block the fixed text "c=c+1\rx=x*3+c" and wires each decision's "Tak" exit straight back to a randomly picked step. "Nie" only moves forward, to a later step or the output block. So every generated chart is well-formed and terminates at Koniec. For roughly one step in six, I want to append one extra line naming something that is not a variable: either "c+x=1" or "read c+1". The run should then halt at that point, and only if execution actually reaches it, so the stop sits inside the step's text instead of being a separate block. For about one decision in three, I insert a quiet block on the back edge. It is either a process holding only the comment "' nic do zrobienia" or an input/output "write 5". That block then continues to the original target. Putting it on the "Tak" side keeps the rule that "Nie" only leads further on.

All choices go through pick, so charts stay reproducible per seed. The new picks shift the random sequence, though, so any test that pins specific seeds to specific shapes probably needs a look. The header comment must now say the chart reaches Koniec unless a rare undeclared line stops it. Tests that assume every random chart ends normally need to accept a stop at that line. Tests should also check that different consumers agree on where and why it stops, and that quiet blocks change no values.